The qpxtool `unpack` command has run logic (RunUnpack) but no command-line entry. Users should be able to run `qpxtool unpack GAMEDIR OUTDIR`. Both arguments should be required. Its help should explain where entries and loose files are written and that empty resources are skipped. It should also say what the patch.manifest does and does not cover, and list the exit statuses. That way the unpack-edit-diff workflow can be found and used from the command line.

RunUnpack already takes a CFileSystem and UnpackOptions and returns kExitSuccess when it finishes. What it lacks is a CLI::App subcommand that fills UnpackOptions and a ToolCommand factory wrapping it. Pack and sample are being wired the same way. Each gets an Add function in an anonymous namespace that builds the subcommand on CLI11, plus a MakeCommand<Options>(Add, Run) factory from CommandLine.h. I follow that pattern rather than parsing arguments inside RunUnpack. It keeps parsing separate from the run logic and makes all commands look the same. So I include CommandLine.h and add AddUnpack with two required positionals, GAMEDIR into options.gameDirectory and OUTDIR into options.outDirectory. Then UnpackCommand() returns MakeCommand<UnpackOptions>(AddUnpack, RunUnpack).

The footer has to describe the real output so users can trust it. Entries go to entries/NNNNN.bin and loose bodies (without header) to loose/DNNNNN.bin. Empty resources are omitted. Entries with attributes appear only as comments in patch.manifest. Exit codes are 0, 1 and 2. I still need to check that UnpackCommand is declared in Commands.h and registered wherever the other commands are. A test should check three things: `qpxtool unpack` with one or no positionals fails as bad usage; a valid invocation reaches RunUnpack with both paths set; and the help text includes the footer.